The source tree has no consistent formatting. Some lines run well past the column width the rest of the code keeps to, some functions open their brace on a new line while most keep it on the same line, trailing comments are aligned unevenly, and there are stray double blank lines. Reformatting every file to one style would stop unrelated whitespace churn from cluttering reviews and make the code easier to read. Behaviour must not change.

In this file, four spots break the layout the rest of the code follows. The `labelRegions` signature sits on one long line. The two `std::min` initializer-list calls in the forward and backward passes of `distanceToBackground` also run long. And there is a double blank line between `labelRegions` and `boxMean`. Nothing here is wrong in logic. The problem is only that it does not match a single formatter style, so every touch by an editor or formatter produces noise. The limit appears to be about 100 columns, judging by which lines elsewhere get wrapped and which get joined, but I will let the formatter decide rather than hand-pick breaks.

I am applying the formatter across the whole tree in one pass, not fixing only the lines I happen to notice. Doing it piecemeal would leave the same mismatch in other files. The `labelRegions` declaration in the header has to wrap the same way as its definition. Other files need the same treatment: attached braces in the crc32 code, the byte reader and the generation helpers; re-aligned trailing comments on `ExtractObserver`; and a joined `imageFromRaw` declaration that now fits on one line. I must not touch logic. The chamfer weights of 3 and 4, the divide by 3.0f, and the argument order in the `std::min` lists all stay exactly as they are.

Since this is whitespace only, the existing tests should pass without edits. The useful check is that running the formatter again over the tree produces no further changes. If something ever wires that into the build, it keeps the style from drifting back.